Today, after a teacher signs in, the program does not open the grade follow-up window ("Seguimiento de notas"). It only shows a message saying that window is missing, and then main ends. The follow-up window should really open after a successful sign-in, with its lists of subjects, grade book, students and follow-up entries. The program should end when that window closes, with no message, so teachers can actually work on grades.

Right now, once the sign-in button (BUTTON2) accepts a teacher's DNI and birth date, MainProcedure's follow-up call has nothing real behind it. The existing headless test pins that stub down: exactly one presenter message containing "Seguimiento de notas", then the main window closes by itself and hb_.idleCloses stays 0. With the follow-up window now being built (ThisWindow as manager, the four list column sets, GradeEditClass and FollowUpEditClass for cell editing), that test has to change with it. Otherwise the stub behaviour stays enforced.

The new test drives the same sign-in. It then adds a scripted step that asks ui::Engine::current().target() for the active window, records whether it is open and not real.window, and closes it through inputCloseRequest. That is the "not Salir" path, so it should end without recalculating and saving grade rows. I close it that way on purpose, so the test does not depend on save logic or the data in the grade files. The test needs the engine header. It should check that the follow-up window was open, that nothing went through the presenter, that real.window is closed, and that idleCloses is still 0, so main ended on its own and not because input ran out. If target() is null at that step, followUpOpen stays false and the test fails, which is what I want.